If the server look-up for master info or title info fails when the project upload dialog opens, the error message appears but the command never returns. The modal loop keeps running with no visible dialog to end it. A failed look-up should close the dialog and return control to the user.

In FormShow, if PostLibraryForm fails for getMasterInfo or getTmvTitleInfo, the code shows the IDS_1 error and calls QDialog::reject() directly. That runs while the dialog is still being shown, before the modal loop starts. The reject hides the dialog and sets a result too early. The loop then probably starts anyway and waits for a done() that never comes, so the upload command hangs. The fix is to defer the close with CloseFromEventLoop(this), so the reject is delivered after the loop is running and actually ends it. Calling done() or reject() directly in FormShow would hit the same early-call problem. Reordering the show logic would be a much bigger change.

The download dialog's FillProjectRows has the same pattern, since it is also reached from the first search while the dialog is showing. It gets the same deferred close. A test should make each look-up fail with a 500 in turn. It should check three things: the action returns (with a timer guard that exits the loops if they hang), exactly the "Unable to connect the server" text is shown, and the dialog is no longer visible.